When a credit import stops at a refused student, the error message implies that the students before it stay imported. That can be untrue when the database could not keep them, for example on a full disk. Users get misleading messages and have no copy of the credit database from before the import to go back to. The import should report truthfully what was kept, and a safety copy should be taken first.

Right now TFormDRSJ::import catches a failure in insertStudent, calls transaction.keepDone() and rethrows. keepDone never throws. It blindly runs COMMIT and swallows any failure from it. If the engine has already rolled back, or the COMMIT itself fails on a full disk, the user still sees only the refusal and assumes the earlier students are in the file. Since keepDone now reports whether it kept anything, I'll use rethrowKeepingDone with the label "此前导入的学生". It rethrows the original error unchanged when the commit works. Otherwise it appends that those students were not saved and why. Checking keepDone's result by hand here would duplicate the DbError/DeskError rethrow logic, so I won't do that.

Separately, I'll call SafetyCopy::before(database, SafetyCopy::Before::creditImport) before lifting protection. That way a bad import can be undone from a copy. The kept/not-kept behaviour is pinned down in the database tests with a write budget. An import test for the form could probably check that the safety copy exists.